Extracting shrunk (method 1) ZIP members is slower than it should be. Rebuilding each string pushes and pops one word at a time, then writes the bytes out one by one. Unshrinking should get faster with byte-identical output, damaged members included, so that extracting shrunk archives keeps pace with the other methods.

Today `Push` stores each suffix byte through `StoreWord` into `u.stack`. `WriteString` walks the parents to the root, then pops every entry through `LoadWord` and narrows it back to a byte before calling `WriteOutput` once per byte. Each string character therefore costs a word store, a word load, a cast and an output call. The values are always single bytes, so the stack can probably be a plain byte array indexed directly. I still need to check how `stack` is declared in `UnshrinkState` and change it to bytes. Once the stack is bytes, the drain loop can become one call that writes `stackDepth` bytes in reverse, followed by a reset of `stackDepth` to 0. I have to make sure `WriteOutputReversed` exists and matches the ordering and bookkeeping of `WriteOutput`.

The damaged-member path still pops one byte as `first` before the bulk write, and the overflow check in `Push` keeps its bound of `kCodeCount - 1`. Tests should pin down identical output for ordinary shrunk data, for a string as long as the stack allows, and for a member whose chain hits a freed entry after a clear.